The main window's class carries the whole Cabrillo log tab and the Score tab inside itself: their pages, their controls, the font setup, their layout scaling and anchoring, and the code that fills them when the operator switches tabs. That makes the window class hard to follow, and these two tabs cannot be built or tested apart from it. Each of the two tabs should be a self-contained piece that works from the session. The operator must see no difference: the same faces, the same resizing, the same refresh on tab switch, and the same control names.

Today MainWindow creates four pages, TabSheet1 to TabSheet4. buildCabrilloTab puts a LineListBox named CabrilloListBox on the third page in a margin-free QVBoxLayout, with an 11-pixel Courier New face. buildScoreTab puts the ResultMemo memo (13-pixel Consolas) and the DateTimePicker date edit, set to today in the clock's time zone, on the fourth page at fixed geometries. ScaleLayout resizes and rescales the score page with the others, AnchorToTabEdges makes the memo grow right and down and keeps the picker at the right edge, and the minimum-width loop covers the score page too. tabChanged calls showCabrilloLog for index 2 and showScore for index 3. The window class is simply doing too much, and it owns state that only these two tabs need.

My plan is to move each tab into its own widget class built from the session: a Cabrillo tab with a showLog method and a score tab with showScore, the score tab taking clockNow().date() in its constructor, because real-time mode copies that date into every QSO. The window constructs both after the first two tabs are built, adds them under the captions "Cabrillo log" and "Score", and keeps only the two pointers. tabChanged then just forwards to them by index. I prefer this to keeping build helpers on MainWindow that merely return widgets. The filling code and its dependencies need to leave the window as well, or the split gains little.

LayoutFont and DesktopFontScale sit in this file's anonymous namespace, but both new tabs need the same faces, and the window still needs DesktopFontScale to compute layoutScale. So I am moving them into a shared platform header rather than copying them. The rule stays the same: pixels times 0.75 times the desktop scale against 9 points, with the system fixed-pitch face as a second family for monospace faces.

Once the pages leave the window, ScaleLayout, AnchorToTabEdges and the minimum-width loop only cover the station and log pages. The new tabs then need to handle their own scaling above 1.0, keep the memo and picker anchors, and set a minimum width that fits their children. Otherwise the score tab would shrink or clip on large desktop fonts. I still need to check that the tab classes do this themselves, since the window no longer reaches into them.

The object names matter. The tests will stop using form.cabrilloList, scoreMemo and datePicker and will find the controls by name instead: CabrilloListBox, ResultMemo, DateTimePicker, and the page TabSheet3 whose rect the list box must fill. The new classes therefore have to keep exactly those names, and the Cabrillo tab itself presumably needs to be named TabSheet3. In the same pass I am replacing row + 1 in startUp with QsoNumberOfRow(row), so that the grid's number column and the Cabrillo output probably share a single rule for QSO numbers. The header loses cabrilloPage, scorePage, the three control pointers, showCabrilloLog, showScore and the two build methods, and it forward-declares the new classes.

The tests should pin down several things. The list box fills the Cabrillo page exactly. After shrinking the window, the memo loses 200 by 150 and the picker moves left by the width it shrank by. The faces of the list and the memo still follow the desktop font, and the memo's families are Consolas followed by the system fixed face. Switching to tabs 2 and 3 still refreshes their contents, and the QSO numbers in the grid's first column stay as before.